Two things in the h8dbg debugger annoy users who talk to a board over a serial line. First, when the serial port will not open, the program prints "initCom() returns with error." and then exits with status 0. Scripts cannot tell it failed, and the user never learns why the port would not open. Second, if a command is waiting on a board that has gone silent, the only way out of the wait is Ctrl-C, and that kills the whole session.

Wanted outcome: a port that fails to open ends the program with a failure status and names the device along with the system's reason. Ctrl-C during a wait gives up only that command, prints one clear line, and returns to the prompt. Ctrl-C at the prompt still ends the program as before.

Today, starting the debugger with a port like /nonexistent/tty prints the banner, "speed  19200", and "initCom() returns with error.", then returns 0. The process test even expects that 0. The open failure's errno is thrown away. I want to keep that familiar line and add "Can't open <path>: <strerror text>" after it, then exit with 1. The startup-level test does the same with a fake board that reports "Device or resource busy". Whatever stores the open failure's reason in the port layer has to pass it up to the startup code, and I still need to check that path.

For SIGINT, the obvious approach is to catch the signal in the board-wait loop and exit. But that is what happens now, and it loses the session. I'd rather the handler only raise a request flag that the console owns. The read loop would poll that flag, abandon the current command, and print "Interrupted: gave up waiting for the board". At the prompt, no wait is in progress, so Ctrl-C must keep its default effect and terminate with 128+SIGINT. That probably means the flag is consumed only while a command waits, and the default disposition applies otherwise.

The process test should pin down the whole sequence. The board goes silent on MEM_READ, and SIGINT arrives after exactly one read is seen. The test then checks the interrupted line followed by '>'. Next, a fresh "db 0 1" must get an answer, showing the line resynchronises. Finally, SIGINT at the prompt must give exit status 128+SIGINT.